The export benchmark writes a large xlsx workbook and reports only how long the export took and how much memory it used. Nothing checks that the big file can actually be read. The smaller workbook in the suite is read back by a real reader, but the large one is not. The benchmark should also report how many rows a real xlsx reader gets from the big workbook, so that a broken or truncated large export is noticed.

Right now bench_export writes big.xlsx under the scratch folder and reports xlsx_big_export_s, the per-row ratio against xls, and the memory growth. Then it removes the folder. A file that produces good numbers can still be unreadable, and nothing here would notice. The smaller workbook elsewhere is probably checked with openpyxl, so I use the same reader here. I open it with read_only=True and count rows through iter_rows(values_only=True), which streams the sheet. A full non-streaming load of the big file could be slow or use a lot of memory, and that would distort the benchmark. I shell out through popen to /usr/bin/python3, pass the path as argv[1] in single quotes, and send stderr to /dev/null.

There are a few failure cases. If popen fails, if nothing can be read, or if pclose reports a non-zero status, such as openpyxl missing or the file being corrupt, the result is -1 instead of a misleading 0. That makes it clear in the report. Parsing the output with atof needs cstdlib. The read-back has to run before remove_all. The reported value should equal the exported row count, probably args.rows plus a header row, but that is worth confirming against how the exporter writes headers.